Each test fixture keeps its own loose record of the prompts a command asks and the waits it makes. That record lives in free-standing members such as asked_at, asks, waits, watched and watch_row, and every fixture handles it a little differently. Tests that loop over cases must reset several of these by hand, and some must set the watched row before each run. I want one shared prompt recorder that every suite queries and clears the same way, so prompt assertions read alike everywhere.

Today the quad-paint test calls a bare asked_at(row) on its fixture. The point-command tests also read waits, watched and watch_row directly. In a loop they clear waits and watched and reset watch_row to 119 before each case, and one test checks watched.back() for the "POINT WAS BEHIND IMAGE PLANE" message. The hatching tests compare a raw asks vector of Ask{row, text}. The same idea is spread over several fixtures, so a forgotten reset or an unset watch_row quietly skews results.

I'll give the fixtures one recorder object, prompts. It offers asked_at(row), asks(), clear(), and waits whose entries report what was shown on a given row, so no test needs to choose a row up front. Here only the three asked_at calls change, to prompts.asked_at, with the same expected prompts: "POINT 1? " at 111, "POINT 4? " at 117, and three colour prompts at 119. The other suites move over in the same way. The tests should still pin the exact prompt text and count for each row, and should show that one clear() is enough between loop cases.